The issues list shows only what the script checker finds by itself. Other aids also produce findings about a planet's script, such as spelling problems or items no recorded test ever played, and today they have nowhere to go in that list. The wanted outcome: such findings can be added to the list and appear as ordinary rows. They keep the most-severe-first order and show where the editor finds them. The summary counts them with the checker's own notes. A fresh check clears them again, so stale extras do not linger.

Right now `IssuesList::Refresh` runs the checker over the script and builds rows sorted most severe first. Each row carries a `where` string, such as "Message Level: INIT, item 1", and `Summary()` counts what was found. Spelling findings are now produced elsewhere, since `WritingWiring::SpellingNotes` returns `check::Finding`s. Untested-item findings come from `UntestedFindings`. Neither has a way to join the list. I want an `AddNotes` call that takes a vector of findings and merges them into the existing rows, rather than making Refresh aware of every aid. That keeps the checker pure and lets the caller decide when spelling or replay results are ready.

The merge has to re-sort, not append. A finding handed in as an Error must land among the errors, ahead of any warnings or notes, whoever produced it. A Note should sort after the checker's own notes, so sorting has to be stable with the added rows placed last. Each added row needs its `where` computed the same way Refresh computes it, so location text stays consistent. The summary must count the added notes with the checker's notes and get the singular or plural right ("note." against "notes."). A later Refresh must discard them, because they describe a script that may have changed.

The test writes a one-message script, records how many rows and notes the checker gives, and adds one spelling Note and an Error copy of it. It then checks that the row count grows by two, that everything before the error row is also an error, and that the note is last with the right `where`. It also checks the note count in the summary and that a fresh Refresh returns to the original count.